A program without the framing window, such as quorlo-sheet, prints the head-height check ("Head height … mm: within the rule …") always in English, even when the user's language file translates those sentences for the framing window. The sheet tool should word them just as the window does.

Today UseMessagesOfFile reads only the "MainDlg.TS_messages" entry of a language file, builds a TTextStorage from it and returns as soon as it finds that entry. The framing sentences sit in "FrameDlg.TS_frame", which only TFrameDlg's own storage ever reads. The list of texts that storage holds is built inside the dialog's constructor, from FramingTexts plus constants that are private to that file. In the sheet code, FramingWording returns the original text for anything that is not one of the two face messages, and RunSheetCheck passes an empty wording to CheckPhoto, so the head-height line is never translated. I want the sheet tool to read the same entry with the same line order the window uses, so one translation serves both.

To do that I move the window's text list and its constants next to FramingTexts, as FramingWindowTexts, and add a settable source that FramingText reads, the same pattern MessageText uses. The loader then walks all applied entries and stops returning early. It still returns true only when the catalogue is found. The storage-building code is shared by both entries. FramingWording falls back to FramingText, and RunSheetCheck passes FramingWording into CheckPhoto. The test checks that FramingText gives the original wording while no source is set and the German sentence after loading the 0407 file. It then clears both sources so other tests are not affected.